The noise analysis's rms and the trace viewer's span sigma are both meant to give the same figure over the same samples, but each works out the mean and standard deviation with its own copy of the arithmetic. The two can drift apart. One shared computation is wanted so that they always agree.

Levels computes meanCode and rmsCode in two passes. First it takes an exact uint64_t sum of each code less minCode. Then it sums the squared deviations in double, in sample order. SpanStatistics repeats the same two passes by hand over p.Codes() from first to last, using r.min. The header comment on SpanStatistics promises that both give the same number, but only the duplicated code keeps that true. I'll move the arithmetic into one function in this file, next to ScanCodeExtremes. It takes a pointer, a count and the minimum code, and returns mean and sigma. Both callers then use it.

Taking a raw pointer and count suits both callers: Levels passes codes.data() and size(), and SpanStatistics passes Codes().data() + first with s.samples. The caller must ensure n > 0, and the header should say so, because dividing by zero would give NaN. SpanStatistics no longer needs <cmath>. A test should check that both paths give bit-identical results on the same samples.